Loading a large INI file through IniFile is slower than it needs to be. Every line is copied into its own string, and every section's keys get a case-folded copy in a lookup table up front, even when the caller only reads one value from one section. I want parsing to cost roughly a single pass over the file's lines, with no change in behaviour. Lookups, edits, encoding detection and saving must all work exactly as before.

Right now parse takes a string_view. Each Section owns a std::string header and a vector of std::string lines. add_line folds every entry key into a fresh string and inserts it into the section's unordered_map. parse does the same for each header name in section_index_. So a big file pays for one allocation per line plus one per key, and it builds indexes that most reads never touch. The fix is to keep the file's bytes alive inside the object and store lines and headers as string_views into them. That means parse should take std::string by value so the caller can move the buffer in. I'll index with a hash and equality that fold case per character (FoldHash, FoldEqual), so no folded copy is needed. A section's key map becomes optional and gets built on first use.

Because the views point into owned text, the state moves behind a pimpl Data. Moving the unique_ptr keeps the views valid, which copying the struct would not. So the destructor and move operations are declared in the header and defined where Data is complete. find_section becomes a single const member that returns a mutable Section*, because index() mutates lazily. Edits can't point into the original text, so Data probably needs storage for new lines. Saving lines that came from the BOM-stripped text must be checked. Tests should pin down case-insensitive key and section lookup including cp1252 letters, the first duplicate key winning, edits after a lazy index, a moved-from or moved-to IniFile, and byte-identical round-trips for CR, LF, CRLF and BOM files.